The live server leans on cpp-httplib's private connection loop and its listening-socket member. A different library version could break this silently. The build should refuse other versions with a clear message. The header should explain why the server reaches past the public API.

Today the server replaces cpp-httplib's private `process_and_close_socket` and calls its protected `process_request`. It also reads the library's `svr_sock_` member directly when it lengthens the listen queue in `Bind` and `BindAnyPort`. None of these are public, so their name, signature or callees may change in another release. The code would then either fail to compile in obscure ways or, worse, compile against a loop the library no longer calls. The header comment gives the connection limits but never says why they need the library's internals. I want it to spell that out: the read timeout bounds each read rather than a whole request, nothing bounds request line plus headers, and stop leaves kept-alive and streaming connections running.

I'll pin the version with a static_assert on the 0.11 prefix of `CPPHTTPLIB_VERSION` in the source file, plus a matching check in src/lab/CMakeLists.txt, with the header pointing at both. I can drop one dependency cheaply. Instead of `svr_sock_`, I'll keep the socket handed to the public `set_socket_options` callback in a new `listening_` member. The library calls that callback for each address it tries, and the last call is the bound one, so the member ends up holding the listening socket. A test should confirm the listen queue is lengthened on the socket that actually listens.